The `import` command always brings in every covered character of a font (codes up to 255, or all of Unicode with `--unicode`). Users who need only a few glyphs get bloated .tf files. They should be able to name exactly the characters to import, either on the command line as `--chars` or from a file as `--chars-file`.

Today the usage text for the `import` command says the command imports every covered character, limited to codes up to 255 unless `--unicode` is given. There is no way to narrow the set. The import window probably allows a custom character selection, and the command line should offer the same thing. So I add `--chars` for a literal string and `--chars-file` for characters read from a file. The help text has to name both. I also re-wrap the paragraph so the lines stay close to the current width.

The option parsing and the character-set construction live elsewhere in this command or a nearby file, and they still need a look. Open questions are how `--chars` combines with `--unicode`, whether `--chars` and `--chars-file` can be used together, and how duplicates, uncovered characters and file encoding are handled. Tests should check that only the named characters, and kerning pairs among them, end up in the .tf file, and that the help output includes the new wording.